The -admins option is meant to take several addresses separated by spaces, with each one counting as an admin. No test runs the whole relay with a real option list to check this. Nothing confirms that an address later in the list is honoured, or that a client not named is turned away from admin pages. This needs coverage at the level of a running relay.

The RelaisTest fixture can already start the relay with arguments, connect a fake worker, and stop it, checking that stop() returns 0. The command server has a unit test proving that a special request switches offline only for an admin address. That test does not cover how the -admins text reaches the relay through start-up. I want two end-to-end tests. One starts with "-admins" "10.9.9.9 127.0.0.1" and puts loopback second, so the request passes only if every word of the option is taken as an address, not just the first. The other starts with "10.9.9.9" alone and expects the loopback client to be refused.

For both tests I'll write one small helper. On behalf of a loopback browser, it sends CMD_SPECIAL_REQUEST for "/options" with the argument pair offline and 1, plus loopback_address(). It then reads back the code, head and body and returns the body as a string. The tests check the body text for "Options were changed" and for "Unauthorized access:", and print the page on failure so a mismatch is easy to read. I check page text and not just the code, because refusal and success may well share the same answer code. Each test still ends with stop() returning 0, so a refused request must not upset the loop.